The desktop icons we install beside the program come out as opaque squares. The germ sits on its solid ground colour, so in a launcher or file manager it shows as a coloured tile instead of the germ alone. The icon theme also gets only the larger sizes, 48 to 256. At 16 and 32 pixels the desktop has nothing to pick, so it scales something down.

I want every installed desktop icon to have a transparent ground at all the usual theme sizes, including 16 and 32. The edges should stay clean, with no dark or coloured halo around the germ.

Today `DrawGermIconSmooth` calls `PaintSmoothGerm` with `kIconColours` and produces an opaque `Format_RGB32` image. `SmoothGermPixel` samples each pixel on a 4 × 4 grid, adds up the red, green and blue of every sample, and divides by the sample count. The ground is just another colour in that average. The writer saves only the sizes 48, 64, 128 and 256, so the two smallest theme sizes are missing.

Making the ground transparent is not just a matter of setting `rgbGround` to `qRgba(0, 0, 0, 0)`. An RGB32 image would throw the alpha away. Switching to ARGB32 but keeping the plain RGB average would also go wrong: every rim pixel would mix black from the transparent samples into the germ's colour and come out with a dark fringe. So I'll keep two tallies. Alpha is summed over all samples and divided by the full count, so coverage becomes the rim's softness. Colour is summed only over samples with non-zero alpha and divided by that number, `nOpaque`. This gives a rim pixel the germ's true colour at partial alpha, and ARGB32 is not premultiplied, so that is what it should hold. This relies on the germ's colours being either fully opaque or fully clear. The ground is the only transparent one here, so treating any non-zero alpha as opaque is fine. A pixel with no opaque samples at all would divide by zero, so it returns fully transparent straight away.

For 16 and 32 pixels I don't want the smooth painter. At those sizes the window icon's hard pixels read better and match what the program already shows. So the new desktop entry point copies `kIconColours`, clears the ground, and uses `PaintGerm` for sizes up to and including 32 and `PaintSmoothGerm` above that. I still need to check that `PaintGerm` returns a format that keeps the transparent ground. `DrawGermIcon` converts its result to Indexed8 afterwards, so I can't tell the format from here. If `PaintGerm` paints into RGB32, the alpha would be lost there too.

Renaming `DrawGermIconSmooth` to `DrawGermDesktopIcon` reflects that it now covers every desktop size, not just the smooth ones. The header comment and the writer follow. The writer loops over 16, 32, 48, 64, 128 and 256, and the files become `icon/hicolor-N.png` instead of being named after `ids::kIcon`. The install rules or anything else that expects the old file names probably need updating too, and that still needs a look.

A test should check the following:
- Every size returns ARGB32 at nSize × nSize.
- Corner pixels have alpha zero.
- A pixel well inside the body is fully opaque with the body colour.
- A rim pixel at a large size has alpha strictly between 0 and 255, and its RGB equals the colour of the germ it covers, not a darkened one.
- At 16 and 32, every opaque pixel matches the colour `DrawGermIcon` gives at the same position, and every pixel of the ground is fully transparent.